Several lines in the auth-map code, its tests and the settings header run past the project's line-length limit, mainly long signatures, calls and one-line accessors. They should be rewrapped to fit, so the formatter check passes and reviews stay readable. Behavior must not change.

In this file, the definitions of fxTblUGIDMap::LoadServer and SaveServer each sit on lines that are too long. For LoadServer, breaking after the first parameter and lining the vector parameter up under the opening parenthesis is enough. SaveServer's second parameter, a const reference to a vector of pairs of uint32 and qvString, is long enough that aligning it under the parenthesis would still overflow. So I break right after the opening parenthesis and put both parameters on one indented continuation line, which is the fallback the formatter picks. The header declaration of SaveServer needs wrapping too, though there the second parameter fits lined up under the opening parenthesis. Related spots need it too: the std::max line in Fixup, the settings getters that become multi-line bodies, and a couple of test expressions.

These are whitespace-only edits. The bodies, including the qvGuarded lambdas and the inTransaction flag, stay exactly as they are. No new test is needed. The existing table and settings tests should still pass unchanged, and the formatter run should report no diffs.